The container lookup tests have grown redundant. Several table rows check the same behaviour twice, one script line only feeds a row that adds nothing, and the file includes a header it does not need. I want the table cut down to one clear case per behaviour, so it stays quick to read and each row earns its place, with no loss of meaningful coverage.

The `FirstLineByTextFormCaseSensitivelyWithTheDefaultStoredWhenMissing` table in the `ContainerLookups` tests overlaps itself. For 'n', the "missing" row gives "none", which the "Name" row already shows, and that row also pins case sensitivity. For 'i', the "missing" row gives "default 5", which the "alone" row already shows. The 'f' "pos" row expects "Variant type error", which the 'i' "text" row already covers. Three other rows go through a lookup only to test numeric conversion: 'i' on "ratio" (2), 'f' on "number" (7), and 's' on "ratio" ("2.750000"). That is variant behaviour, not container lookup. Those belong with the `CVariant` tests, and some are probably covered there already, but I should check before I count them as covered. Without the 'f' "number" row, the "number 7" script line feeds nothing, so it goes too.

The `keth/func/exception.h` include also looks unused. `ErrorOf` probably comes in through `scripttest.h`, and the build will confirm that. In the same pass I'm merging the variant pointer and vector tests into one loop, and dropping an unused include from another test file. The table that remains still needs to cover, for each kind, a found value, the default being used when missing, case-sensitive matching, non-string keys such as "5" and the vector form, and at least one type error.